If you start the setup program with a double-dash argument such as --bogus or --norestart, it quietly opens the window as though there were no arguments. A mistyped or unknown long option should be rejected with an "unknown option" error, and no window should open. The uninstaller should behave the same way.

Today parse_setup_command_line only looks for arguments that begin with '/'. If there are none, it returns an empty SetupCommandLine, and the windowed program takes the arguments. So "--bogus" opens the window, and "/S --norestart" probably fails later with a generic message, or not at all. Single-dash arguments such as "-platform offscreen" are Qt's own and must still go through to the window. That means I can't reject everything that starts with '-'. I can only reject arguments that platform::is_long_option recognises as long options.

The check goes inside the existing loop. It runs before the any_option test, so the rejection happens even when no slash option is present. It sets c.error to "unbekannte Angabe: " followed by the argument and returns immediately. The uninstaller's parser needs the same check, returning 2. The tests should confirm that {"--bogus"} and {"/S", "--norestart"} report an error and stay non-silent. They should also confirm that {"-platform", "offscreen"} still opens the window.